The Pulse test that sets the master volume to 50 checks the result by running `pactl` in a bare child process. That query may not reach the private test server, so it could read another sink or fail for unrelated reasons. When `pactl` hangs, the test only reports a placeholder string. The check should always ask the test's own server, and a failed query should fail the test clearly.

Right now `defaultSinkVolume` starts `pactl get-sink-volume @DEFAULT_SINK@` through a local QProcess with the inherited environment. It waits 10000 ms and returns either stdout or the text "<pactl did not finish>". Nothing ties that process to the `PulseServer` instance the test created, so it probably depends on ambient settings to find the right server. A timeout or non-zero exit turns into a string, and the `contains("front-left: 32750 /")` expectation then fails with a misleading message. I'd rather have the fixture that owns the server run `pactl` against it. So I'm using `server.pactl(args, &answer)`, which returns success as a bool, and wrapping it in ASSERT_TRUE so a failed query stops the test before the volume check.

With that in place, the local helper and the QProcess include go away. I still need to confirm that `PulseServer::pactl` targets its own server and treats a timeout or bad exit as failure. The test should pin that 50 maps to 32750 on front-left of the default sink, read from the test server only.